A data file that exists but yields no scenario rows, because it is empty, holds only a heading line, or cannot be read, still lets the program open the main window with empty lists. That window can find no results in it. Start-up should refuse such a file the way it refuses a missing one, naming the file and the reason. Batch reports should do the same and write no PDF.

Today clsTable::loadTable only refuses a file that is missing or hidden. After that it hands the file to TableLoader and accepts whatever comes back, even an empty key index. So a heading-only file opens the window with empty combo boxes. I want a zero-size m_keyIndex to be treated as unusable. The message should say whether the file held no scenario rows or could not be read. A bad_alloc from the loader should clear the index and report that the file is too large. The missing-file path already builds a critical message and sets m_lastError, so I'll give the three refusals one shared helper instead of copying that code.

The startup test flips: no main window and no splash, plus one message naming the path. The batch report test checks the blame text and that no PDF is written. This results-page fixture builds a window around an empty table anyway, so it now sees two messages. The first is the refusal, and the second is "Unable to find corresponding results in the table!".